Several test classes each work out on their own which tab page holds a control and which table row a causal's column lives in. One test hard-codes the CGP7 row, and another loops over tabs with no guard for header controls. These copies should live once in the shared window test fixture so the tests agree and stay correct.

Today tst_Session has its own private tabOf that walks the five tabPages and returns -1 for the header. One test in tst_StoredValues does the same walk inline and switches TAB_CONFIG on every match. Another test loops with no bound until a page is an ancestor of the control, so a header control would run past the array. The "FROM table WHERE" text for a column's row is also copied. It is in an anonymous-namespace rowOf in tst_StoredValues, in a nested ternary in screenDiffersFromRows, and as a literal CGP7 query for causal 300 in the save check, which only works when the column is in CGP7.

I'll move both helpers onto WindowFixture, since every one of these tests derives from it and already reaches ui() there. tabOf is const, takes a const QWidget*, and still returns -1 for the header. Callers must then check for -1 before calling setTab. rowOf becomes static because it needs no state. Tests should show that header controls give -1, and that saving still compares against the row of the table that actually holds the column.